The app always opens on the remembered modem. A user who names a modem on the command line should start watching that modem straight away, even when updates were stopped last time. If the named modem cannot be found, the main window should not open, and the caller should be told why.

Today Form_Load sets the directory title, then loads settings into a const Settings and applies them. It then calls directory_.Load with cycle_.StopUpdates(), and its return value is ignored. After that the window is shown, the cycle is warmed up, and the connection timer is armed only when a modem is remembered and updates are not stopped. Nothing in that path lets the command line pick the starting modem, and Form_Load has no way to report failure.

I plan to keep the request on the directory. The caller sets it with SetStartModem before Form_Load runs. Form_Load then makes the settings mutable and clears StopUpdates when a start request exists. A named modem should be watched immediately, and doing it before ApplySettings means the later StopUpdates check, and with it the timer arming, picks it up naturally. I am assuming directory_.Load returns a bool in the other file. If it returns false, Form_Load returns false before SetReady and before any show, so no half-open window appears, and StartModemError carries the message.

Tests should cover three cases. A missing named modem makes Form_Load return false and leaves the window unshown. A found modem with saved StopUpdates true still arms the timer. No request keeps today's behaviour. The callers of Form_Load must now check the result, which probably means the startup code in main.